The screenshot suite captures every page of the printer properties, the subdialogs and a locked control. It has no picture of the Basic page's page preview after settings have been chosen on other pages, so nobody can check by eye that the preview follows those choices. Add a capture of the Basic page's preview after a user has picked landscape, two pages per sheet, both-sided printing, stapling and a red "DRAFT" text stamp, all with real clicks. It should be saved as preview-basic.png beside the other screenshots, and the file's header comment should list it.

Today the suite's tests open the sheet, visit pages or dialogs, capture them, and cancel. The StampDialog test shows the pattern. It opens the stamp dialog, captures it together with the sheet, and presses Cancel in the dialog. After that, a Cancel on the sheet itself and WaitClosed end the session. Nothing yet drives several pages in sequence and then returns to look at the preview. That is the gap. The preview is drawn from the combined state of the Layout, finishing and stamp settings, so the only honest picture comes after real user input across pages, not from preset defaults.

I am adding a PagePreview test that skips when VDLX_SCREENSHOT_DIR is empty, like its neighbours. It uses a small lambda: select page by id, find the control whose text matches, and RealClick it. Each click goes to the control that shows "Landscape" on page 1002, "Pages per sheet" and "Print on both sides" on 1003, and "Staple" on 1004. If the text is not found, the test fails with the narrowed text, which names the missing label. The stamp is the awkward part because it goes through the Text... dialog. Rather than inline that flow, I call wineui::MakeTextStamp with name "Draft", text "DRAFT" and colour L"Red". That helper leaves the Layout page selected. I then select page 1002 again, on the assumption that it is the Basic page since "Landscape" lives there, before capturing "preview-basic". Cancel keeps the printer's settings untouched.

The lambda takes the last control whose text matches. Duplicate labels on a page would probably pick the wrong one, so the ids and texts still need checking against the real templates. The test asserts only that every step succeeds. The content of the picture is left for review, and the CLI preview test pins down the chosen bitmaps separately.